On Windows, when the journal path or its folders contain non-ASCII characters, as under C:\Users\张三\AppData, the journal cannot be opened or created. The same goes for CFG.ini. UTF-8 names get misread in the ANSI code page, so Chinese users lose logging and settings. Both should work whatever the code page.

Journal::Rotate calls stat on path_. Journal::Open calls mkdir for each folder prefix and then open on the full path. All of these take the path as a narrow C string. Inside the program names are UTF-8, but on Windows the narrow C runtime calls read those bytes in the ANSI code page. A folder such as 张三 is then missed. The folder is not made, open fails, and the strerror text is all the caller gets. The IniFile code has the same narrow ::open, ::stat and ::unlink calls, so fixing only the journal would leave CFG.ini broken.

I'd rather not scatter #ifdef'd wide calls through each caller. Instead I'll use the shared platform helpers OpenFile, StatFile, MakeFolder and RemoveFile, which take UTF-8 and convert it where the system needs UTF-16. Journal's separator loop stays as it is, and errno still has to be set on failure because Open reports it. A Windows test should create a Chinese-named folder and then check two things. CFG.ini must be rewritten in place with its value read back. The journal must be opened with a new nested folder beneath it, and the file must exist afterwards.